Tolvane checks each temporary library copy every two seconds on the main queue. When a copy sits on a network share that stops answering, that check stalls the main queue and the whole app with it. An unresponsive share should delay only its own copies' checks, with nothing deleted meanwhile.

Today each watch ticks on the main queue, and every tick touches the filesystem. It looks at the copy, follows a rename in its folder, notices the Trash, and confirms the copy marker before deleting. A filesystem call against a share that has gone quiet can block for a long time, so one dead volume freezes the main queue. I want the checks to run on the background pool, with the rule that a copy never has two checks in flight at once. If a check is stuck, the next tick for that copy has to wait or be skipped rather than stack up behind it. Otherwise a hung share would use up pool threads and, in the end, starve other work. While a check is stuck, nothing gets deleted.

Subscribers such as watchForDeletion and the command line still expect their events on the main queue. So the work moves to the background, but the events are delivered back on the main queue. The comments on the class and on watch need to say exactly that. The one-check-per-copy rule needs a look wherever the ticks are scheduled. A test should stall a check on purpose. It should then assert that the main queue stays responsive, that other copies keep being checked, that no second check starts for the stalled copy, and that no deletion happens until that check returns.